The suite checks when boss 7's drops, rings, fans, arcs and walls launch in stage 2, but nothing checks what its shots do outside stage 2. The alternative stage 2 still schedules boss 7's pairs and triplets from boss 2's timeline, and stage 5 still moves and draws boss 7's other families. A regression could let those shots become active or leave their parked position without any test failing. I want coverage that, outside stage 2, boss 7's shots stay inactive and parked on every frame, while their fire timers still advance at the expected counts.

Today the file tests boss 7's families only in stage 2, and bosses 6 and 8 in the alternative stages. Its header says so. There is no case where boss 7's pools are watched while another stage runs. Boss 7's code still runs in two other places, though. In the alternative stage 2, the A to D pair and triplet schedulers are driven by boss 2's timeline while boss 7 is parked. In stage 5, the E to M shot pools and the two aimed rings are moved and drawn. My understanding is that a pair launched from the parked boss 7 is parked again by the Move of the same frame, and that stage 5 never launches anything. That is exactly what I want to pin down, because a change to launch order or to the Move step would quietly put stray shots on screen.

I want one parameterized test rather than two hand-written ones, because both stages need the same check: enter a fight, run frame by frame, and assert each record of each pool. A ParkedCase holds a name, the Fight, a frame count, a list of pools paired with their expected final fire timer, and a list of ring pools. Spans let the ShotRecord pools of different families share one loop. The AimedRingShot pools go in a separate list because they have a different record type. I reuse the existing InStage fixture and give ParkedCase a PrintTo so the parameter names stay readable. That means including span and utility, and updating the header comment to mention the new property.

For stage 5 I can reuse kBoss3Fight. For the alternative stage 2 I need a new constant, kBoss2AltFight, built on scene::kStage2Alt and boss2State. It should keep boss 2 below its attack gate so that boss 2's own behaviour doesn't get mixed into the run.

The assertions run after every single RunFrames(1), not only at the end. The risk is a shot that flies for a frame and then gets parked, and a check at the end would miss that. Each record must have active equal to 0 and y equal to 2550, and every ring record must be inactive. A test like this can pass without checking anything if the boss stops attacking, so I also require boss->attackCounter to reach at least the number of frames run. The fire timers prove that the schedulers really ran and didn't skip the pools. Over counts 1 to 250 in the alternative stage, the window [0, 100] calls A and B 100 times, and [100, 200] calls C and D 101 times, because the shared boundary counts for both windows. So pool[0].fireTimer should end at 100, 100, 101 and 101. In stage 5 every timer should stay at 0 over 400 frames, since those families are never launched there.

The per-frame checks use ASSERT so that the first bad frame stops the run and reports its number. The final timer checks use EXPECT so that all the mismatched pools are reported together.